While the busy box turns over a window during a recording load, the operator can still press Save, open another recording, or hit Escape in that same window. The result is a save or second open racing the load, or the wait ending early. While the box is shown, that window should take no keys or clicks. Other windows should keep working, and input should come back normally once the box closes.

WaitView is a QDialog drawn as an overlay inside its parent's window, so modality does not reach the widgets under it. Buttons and shortcuts in that window still get keys and clicks while a recording loads on a worker thread. Escape goes to the dialog itself and rejects it, which ends the wait before the work closes it. Disabling the parent would also grey it out and could touch the box itself. So I'll install an application-wide event filter while the box is visible: add it in showEvent, remove it in hideEvent, and remove it again in the destructor to be safe. The filter swallows key, shortcut, mouse button, wheel, context-menu and touch events for any widget whose window() is the box's window(). That covers Escape aimed at the box, and it leaves mouse moves and paint events alone.

A test should build a window with a focused button and a second, separate window. It presses Space, Return and a click on the button, then Escape on the box, then clicks the other window. It checks that exec() returns 1 from Close, not from Escape. The held button should count zero presses and the other window's button one. After the box is gone, a click on the button should count again.